Two things go wrong with files we do not control. A command file that ends in the middle of a line, because a copy or a write was broken off, still runs that last line. If the line imports or exports a DXF, it may write from a truncated command. Such a line should be refused with a clear message. A last line that writes nothing, such as exit, should still run.

Separately, if the project's log.txt is a symbolic link, log lines go wherever it points, and may even create a file there. The log should not be written through a link, and the user should be told once.

Today BefehlsdateiOeffnen reads the whole command file into one string. It notes whether the file holds a Ctrl-Z and whether it is UTF-8, and it never looks at how the text ends. BefehlsdateiZeile then runs each line. Its writing commands already have guards: a missing DXF file or drawing is refused, and so is the case where befSperre says the open project is not the one the file meant. A last line with no line end gets no such guard, so a half-written "DXFImp path Neu.001" runs with whatever survived. The log side has a similar gap. LogZeile hands logPfadText straight to bdopen and, failing that, to bdmake. Both follow a link, and for a dangling one bdmake would create the target.

For the command file, I record at open time which line is unterminated. The line end depends on the reading mode: '\r' when bdzeilenmodusholen() returns 2, otherwise '\n'. A file whose last byte is not that character has its open line at the count of line ends plus one. I store that number in befOffen, with 0 meaning none, and reset it with the other per-file state. At run time, the writing-command branch compares befZeilen against befOffen while befLaeuft is set and refuses through ddeAblehnen, giving the line number and path. I place that check after the missing-argument check and before the befSperre check, so a line missing its drawing is still reported as such. I could simply refuse every command in such a file, or treat the missing end as harmless. Neither fits: an exit or other non-writing line cut short does no damage, while a write from a cut path could land in the wrong drawing.

Edge cases: a file holding a Ctrl-Z ends its readable text there, so the last byte says nothing about truncation and I skip the check. An empty file or one that failed to open sets nothing. In the default mode a "\r\n" ending still ends in '\n', so it counts as whole. One assumption needs a look: befZeilen must count lines the same way, splitting on the same character, or the numbers will not meet. Since the UTF-8 decision comes after, and only converts characters, it should not shift the count.

For the log, I ask plDsVerweis whether logPfadText is a link before opening it, and return without writing if so. plDsVerweis probably belongs to the platform layer, and the backup code needs it as well. Checking up front, rather than relying on the open call, covers the dangling case and also gives me the target to name. Every log line would hit this, so the message must come once per log path. I keep the path it was said for in logVerweisGesagt and clear it in LogZuruecksetzen, so a new log path can be said again. Without a user, the text goes to stderr as UTF-8 and counts as an error; otherwise it goes through wiMeldung. The buffer is sized for two paths plus the text.

LogZeile can be reached from the ddeAblehnen path itself. wiMeldung should not log back into LogZeile, and that still needs a look; the once-only guard is set before the message, so it would not loop in any case.

Tests should cover a log.txt linking to an existing file and to a missing one. After two lines, the target is unchanged or absent, the link remains, and exactly one message names both paths. For command files, "\n" and "\r\n" endings import, a bare last DXFImp line is refused with the "endet in dieser Zeile ohne Zeilenende" text, and a trailing unterminated exit still ends the run.